Timers that fall at the day-change moment are unreliable. With early-warning minutes (PreMinute) set, an entry written at the change moment never fires after the day-change reload. Also, callers decide the weekday in different ways, so the wrong weekday file can load before the change hour.

Today `tblTimerYoubiSet` takes a weekday from each caller. Startup and the timer window's reload pass `TimerWeekday`, which already steps back a day before the change hour. The day change passes the weekday traced 14.4 minutes ahead. Then the function steps back again itself whenever the hour is before the change hour. So a caller that used `TimerWeekday` can be moved back twice. I'll drop the parameter and let the function call `TimerWeekday` on its own `context.now`, so there is one place that steps back.

The due-from moment is wrong too. It is the change hour on the stroke. An entry at that moment is due `preMinute` earlier, so it counts as past and is skipped. I'll compute the moment as the change minus `preMinute`, in a helper next to `TimerWeekday`. `traceDateAhead` no longer needs to return a weekday. The test should cover a change hour of 0 and of 4, with and without PreMinute, and an entry a minute after the change.